The server window can't play songs yet: the queue and operator commands aren't wired to a media engine. It needs to play through a player it is given, and still work without one. The server tests need a player that touches no real audio.

ServerWindowOptions is gaining a player pointer that the caller owns. When it is null, the window shows a plain panel saying no player is available, and requests are queued but nothing plays. The shared test fixture, ServerFixture, builds a ServerWindow from options in StartServer. If I leave it alone, every fixture test runs the no-player path. Then queue and playback behaviour can't be exercised, and no test can reach libmpv or a real audio device.

So in StartServer I fill options.player with a fixture-owned platform::FakePlayer, but only when the caller hasn't already supplied one. That keeps the door open for tests that bring their own player. The member is declared before window_ so it is built first and destroyed last. The window therefore never holds a dangling player. Tests that want the no-player panel build ServerWindow directly instead of going through the fixture.